The pixel budget on import does not hold everywhere today. BMP and packed DIB files are read without checking the size their header announces. When a file is loaded with options for a different format, the content decides the reader and falls back to that format's defaults, and the budget set by the caller is lost. Oversized pictures should be refused before decoding in both cases.

Two gaps undercut the budget the test already pins for GIF, PNG, JPEG, TIFF, PSD, TGA and PCX. First, ReadBmp ignores its options and goes straight to DecodeBmpInfo. So I'll read the dimensions from the info header at offset info, before anything is allocated. A 12-byte core header stores the width and height as 16-bit values. The larger headers store them as signed 32-bit, and a negative height means top-down. I'll take the absolute height and only check when the width is positive, leaving malformed headers to the decoder. I'll also require at least info + 12 bytes so the reads stay inside the buffer. An oversized picture is refused with IMAGEIO_ERR_TOO_LARGE, and the message must contain "pixel budget" as the test expects.

Second, in LoadImageW, when the caller's options belong to another format, they are replaced by fresh defaults for the sniffed codec. Those defaults probably carry no budget. I could push the budget check up into LoadImageW, but only each reader knows how to find the announced size. Copying maxPixels into the defaults keeps the check where it already lives.

In the test, BMP joins kFormats. Each file is then read again under a different format's options with a budget one below its exact size, and must fail with TOO_LARGE. TGA and PCX are skipped there because they have no signature to sniff.